Autosave makes the window stutter while someone paints with the brushes. Each autosave takes a full snapshot of the project on the window's thread, and that snapshot includes all the brush edits made so far. As edits pile up on a large photo, every save costs more, and the hitches during painting get longer. The window's share of each save should stay about as small as the most recent strokes. Explicit saves and keeping unsaved work at close should still write the complete project, and the window may wait for those.

Right now the autosave source in MainWindow is unsavedSnapshot(). It returns nothing when there is nothing unsaved or no work. Otherwise it returns document.snapshot(preview, tools), which carries every brush edit. Autosave calls it on the window's thread. saveProject and keepUnsavedWork also take a full snapshot before going into runWaiting. The narrowing then happens in finishedProject inside the waiting block. Even so, reading the whole edited alpha happens on the window's thread before the wait starts.

The autosave side now hands the capture a flag called `whole`. The writer thread keeps the edited alpha it has built up so far. So the window only needs to supply what the brushes changed since the last capture, and only needs to supply everything when the writer has lost track. That happens on a resync, or when edits were lost. I'm replacing unsavedSnapshot with unsavedChanges(bool whole), which forwards to document.changes(preview, tools, whole). I'm also pulling the guard out into hasUnsavedWork(), because keepUnsavedWork no longer gets its snapshot through the autosave path. A changes-only snapshot can't go through finishedProject. For an explicit save or kept work I need the full alpha anyway.

For saveProject and keepUnsavedWork I read the preview checkbox first, on the window's thread. Then I take document.snapshot(preview, tools) inside the runWaiting lambda. That moves the expensive read of the whole alpha into the stretch where the window is already waiting. I still have to confirm that snapshot is fine to call from inside runWaiting and doesn't touch widgets, which is why preview gets captured beforehand. The tools struct is captured by reference, and that probably also needs a check. The alternative is to make keepUnsavedWork reuse the autosave's incremental state. I'm rejecting that: it would tie a one-shot write to the writer's accumulated alpha.

Edge cases to cover. If nothing is unsaved, keepUnsavedWork should still return true without writing, and the autosave capture should return nullopt so the file is removed. A test should check three things. First, a sequence of autosaves after several strokes produces the same file as a whole save. Second, a forced whole capture after a failed claim or lost edits restores the full edits. Third, saveProject writes the same narrowed edits as before.